The walkable surface's debug drawing needs to be pinned down. When debugging path searches we want the nodes currently in view labelled on screen, in red, with either the step at which the last search reached them or how often they have been used. Nodes the search never reached should carry no step label, nothing should appear when neither option is asked for, and a surface that was never set up should draw nothing. Without a test this overlay can silently break or mislabel nodes, which would make it misleading exactly when we rely on it.

The surface keeps a net of nodes, and a search such as FindPath leaves each node it touched with an m_nStep value, while untouched nodes keep INT_MAX. The debug drawing, DrawDebug with its two switches for steps and use counts, is meant to write text into the debug info for each node that projects into the current view. It probably takes the view and projection from the render device, so a test has to set both transforms before drawing. I still need to check how it decides that a node is in view and how it treats an uninitialised surface.

For the setup I run a real search from node (0,0) to node (0,2) on the generated surface, so some nodes have step numbers and others do not. Then I place a camera 40 units straight above the middle of the ground, looking down, with a 60-degree field of view and near and far planes at 1 and 100, so the whole grid lies well inside the frustum. That way "in view" means every node, and I can derive the expected text from the net itself rather than hard-coding coordinates. I walk the net's node list in order and keep the m_nStep of each node that is not INT_MAX, which needs climits. The order of the text runs should match that node order, row by row.

I use a table of three cases. With both switches off the expected text list is empty. With steps on it is the step list I just built. With use counts on it is one "0" per node, taken from GetNodeCount, because a FindPath call alone apparently leaves every use count at zero. For each case I clear the debug info, draw, collect the text of each run from its cached text, and check every run's colour against opaque red. Printing the two flags on failure tells me which case broke. I compare full vectors, not just counts, so a wrong number or a missing node shows up directly.

The edge case worth its own check is a surface that was never generated. Drawing it with both switches on must add no runs at all, so I clear the debug info first and expect the run list to stay empty. The test needs the debug info header. I considered checking screen positions as well, but that would tie the test to projection details. The text and colour already show which nodes were drawn and with which labels.